Pressing Tab in a cell editor whose key handler filters typed characters (for example a digits-only filter) can get swallowed, so focus never leaves the editor. Tab should not count as a typed character: it should always move focus to the next control.

Right now keyAscii maps Qt::Key_Tab to keys::Tab. That means Tab reaches the KeyPress/KeyAscii path like any other typed character. A character filter such as the test's digitsOnly handler can then zero it out, and the control swallows the key, so focus stays put. Backtab is not mapped there at all. I want Tab and Backtab to type nothing, so keyAscii returns 0 for both. In ControlEvents::eventFilter, I want both keys to return false before keyDown is emitted, so Qt's normal focus chain handles them and the control sees no key. I prefer this to special-casing Tab inside each filter, because every control gets the behaviour from one place.

The test extends the existing filter test. It turns digitsOnly on and gives the grid StrongFocus so there is somewhere for focus to go. It asserts the text box has focus, presses Tab with "\t" as the text, and checks the text box has lost focus. One thing still needs a look: whether any caller relied on KeyDown firing for Tab.